The solve command is careless with its files. It can overwrite its own input if --out or --log names the same path as K or the right-hand sides. It learns that the log cannot be written only after reading K. A failed or interrupted write can leave a half-written solution file. It cannot run without a log at all. A right-hand-side column that is all zeros shows a meaningless relative residual.

What I want: these problems are caught before any work starts, and --log none runs without a log. The solution file is either complete or absent. The residual table stays meaningful for zero load cases.

Today runSolve parses its options, reads K with readMatrixFile, factorises and solves, then computes each column's relative residual as norm1(r) / norm1(bc). Right after that it writes the solution with models::writeArray straight to the --out path, turning a MatrixMarketError into an InputError. Only then does it summarise the log and print the report. Nothing compares the --out or --log paths with the K or --rhs paths. If the log cannot be written, that only surfaces when the log is started, after K has been read. The writer opens the final path directly, so a failure halfway leaves a truncated array file where a good one may have been.

The residual is also wrong for a zero column. A load case of all zeros has the zero solution, and then norm1(bc) is zero, so the quotient is NaN or infinity. I'll measure residuals in their own helper. It returns the absolute residual when |b|_1 is zero, and the comment there says so. The helper takes the whole solution span and cuts each column with subspan, which keeps the column loop easy to read.

For the files, I'll check everything up front, before any reading or factorising. The inputs K and --rhs are gathered as one set of named files, and --out and --log as another. These are handed to requireDistinct, a shared helper, so that no written file can be one of the inputs. It probably also compares the written files with each other, but that needs a look. Then requireLogWritable refuses a log path that is a folder or not a regular file, since the log is read back for the report. It also tries to open the log for appending. The output goes through an OutputFile that is created up front, so a bad destination folder probably shows up before the solve, though its constructor needs a look. Its write method is given a callback that calls writeArray on a temporary path in the same folder, and publish then moves the finished file into place. I prefer this to writing the final path and deleting it on failure, because an interruption can leave nothing half-written. It also keeps an existing file intact until the new one is complete. I'll flush stdout before writing so the report is already out if the write fails, and only then print the "Solution written" line.

parseChecks is no longer private to this command. It moves next to parseCount so other commands can share it, and the local copy and its sstream include go. I'll switch to readStiffnessFile, which probably applies checks specific to a stiffness matrix; I should confirm what it adds over readMatrixFile. An empty session.logPath now means --log none. In that case nothing is added to the written list, requireLogWritable and startLog return early, and the report prints the library banner only when the summary says something was logged. The usage text should say 'none' disables the log and describe the --out write. It should also say that a check which refuses K stops the run, and that leaving checks out goes on at your risk.

runSolve is getting long, so the printing goes into printSolveReport. It takes a small SolveSetting bundle (K, the optional rhs path, the ordering, the checks), the right-hand sides, the solution, the residuals, the log summary and the log path. The report text itself stays as it is, apart from the library line.

Tests should pin these down. An all-zero rhs column gives a finite residual. --out or --log equal to the K or --rhs path is refused before any solve. --log pointing at a folder fails with the "it is a folder" message and the hint about --log none. --log none runs and omits the library line. A failed write leaves no partial file, and leaves any earlier file at that path untouched.